Setting a sound instance's volume to a gain the audio device won't accept behaves badly today. Gains above 1.0 map to a positive attenuation, which the device rejects. A NaN gain is not handled sensibly either, and these failures can be logged on every call. Wanted: a refused gain keeps the previous volume, a NaN gain means silence, and each case logs once however often it repeats.

SetVolume turns a linear gain into the device's attenuation value. At 1.0 that comes out as zero attenuation, and above 1.0 it becomes positive, which the device refuses with E_INVALIDARG. The volume path probably passes the value straight through and doesn't handle that result well. It may leave the instance's recorded volume out of step with what the device actually plays, and it logs every time a per-frame pass repeats the call. NaN makes it worse: a log of NaN is NaN, and what the device does with that is undefined. I'd rather decide the outcome myself. When the device refuses a value, the last accepted volume stays in force and the DX error is logged only once. A NaN gain is treated as silence with its own single "is no number" line. I don't want to clamp gains above 1 to full volume, because that would quietly change what callers asked for. Keeping the previous value matches what the device already does.

The test plays a 441 Hz tone and sets the gain to 0.5. The mixed peak should be near 16384 × 0.0562, within 30. Then five calls at 1.5 must leave the peak unchanged and produce exactly one E_INVALIDARG log line. Five calls with NaN must give a peak of 0 and exactly one "is no number" line. The test needs `<cmath>` for std::nanf. Other files still need a look, probably the volume code in the sound instance and the test device's error reporting.